The AVX2 paths of the complex and real FFTs produce results that differ in the last bits from the plain loops. The vector code fuses multiplies and adds, so output depends on which CPU runs it. These paths also ignore the library-wide switch that is meant to turn vector code off, and pick themselves from their own CPU check. I want the vector and plain paths to give bit-identical results. The FFTs should use vector code only when the library's common setting allows it, so results are reproducible across machines and the switch governs this file like the rest of the library.

Today every vector routine here (MulAvx, RotateAvx, the radix-2 and radix-4 passes, the row butterflies, the real-transform split loops and the combined permute-and-first-pass) is compiled with target "avx2,fma". MulAvx forms the complex product with _mm256_fmaddsub_pd or _mm256_fmsubadd_pd, so a*wr is never rounded before the cross term is added or subtracted. The scalar Mul rounds each product and then each sum. The two paths therefore disagree in the low bits. Because HasAvx2 requires both avx2 and fma, which path runs depends on the processor. With "fma" in the target attribute, the compiler is also free to contract separate vector multiplies and adds elsewhere into fused ones, so even routines that do not call an FMA intrinsic may drift.

The other problem is selection. HasAvx2 caches __builtin_cpu_supports in a function-local static and consults nothing else. The library has a common vector switch, and this file never asks it, so turning vector code off has no effect on the FFTs.

My plan is to drop FMA entirely rather than make the scalar loops fuse too. Fusing in the scalar code would give agreement only on FMA hardware and would make the plain path depend on the CPU as well. Keeping one rounding per operation matches what the plain loops already do. For MulAvx I take p = a*wr and q = swapped a times wi, both rounded. I then use _mm256_addsub_pd, whose even lane subtracts and odd lane adds, to get (ar*wr − ai*wi, ai*wr + ar*wi). For the conjugate case I negate q first, which is exact, so the result is ar*wr + ai*wi and ai*wr − ar*wi, each rounded once. Addition order does not change the bits since IEEE addition is commutative. I still need to look at the scalar Mul to confirm it forms the same products and the same sums, not some reassociated variant. I should also check whether the build allows floating-point contraction in the scalar code, because a fused scalar loop would break the agreement from the other side. Changing every target attribute to plain "avx2" stops the compiler from introducing FMAs in the vector code. RotateAvx already uses only addsub and an exact negation, so its arithmetic stays as it is.

For selection I replace HasAvx2 with IppiCommon::UseAvx2 from the vector-switch header at every call site. Those sites are Passes, DirectTransform, both row butterflies, and the forward and inverse real splits. HasAvx2 then goes away. I need to confirm that UseAvx2 itself checks CPU support for AVX2, since nothing in this file will any longer. FMA is no longer needed, so machines with AVX2 but no FMA gain the vector path, which is correct now.

Edge cases: odd m takes the radix-2 pass first, and in-place DirectTransform skips PermuteAndFirstPassAvx. The split loops hand a leftover k back to the scalar loop, so the vector and scalar halves of one transform must agree where they meet. The FR_FFT_HAVE_AVX2 guard stays as it is for non-x86 builds.

A test should run each transform with the switch on and off and compare outputs bit for bit, not within a tolerance. It should cover complex forward and inverse at sizes with even and odd m, in-place and out-of-place. It should cover real forward and inverse at sizes where the split loop runs several vector iterations plus a scalar remainder, and sizes that take the row-butterfly route. It should also check that turning the switch off actually selects the plain path.